When a loop variable starts on a branch that a constant predicate never takes, its Exit is still marked as running whenever the loop's last Enter runs. The compiler then treats an output the device never writes as produced. It should be recognised as never running and refused with a clear error.

Today OpsExit::set_exe_info copies the execution mark of _enter_op, which is the last Enter of its frame constructed before the Exit. For a loop where one variable's Enter reads a Switch branch that a constant predicate never takes, while the last Enter reads a constant, every Exit gets the "runs" mark. The dead variable's Exit is wrongly included. I keep the loop's mark as the default, and I override it with kNoExe when the Exit's own first input already carries kNoExe. That leaves kUnknown handling and the return value unchanged. I am not building a per-variable Enter lookup; the input's mark already holds that information. Where _input_ops is empty, the mark is the loop's, as before.

Once more ops can be marked never-run, several other places need updates. The cmd generation should refuse outputs marked kNoExe and name the Switch responsible. check_loop_entries should apply the never-taken rule only to Switch ports. Tests should cover c/w/Exit_1 on loop_var_outside_branch, where p is false, being refused as "never runs", and refusals on loop_var_outside_dead_branch should be added.